Exporting a table from the error-values window (and from the history list) always tries to open the written spreadsheet. Users who turn off the "导出后打开文件" setting still get the file opened. When that setting is off, the file should not be opened. Instead the user should be told where it was written.

Today the error-values window's header holds a single MessageSink, m_sink. The window wires it to QMessageBox::warning, and exportCurrentTab always hands the path to m_opener. There is no way for the window to know about the user's "open after export" preference, so the export is opened unconditionally. A plain "written to …" message should not show as a warning, so I want a second sink, m_note, bound to QMessageBox::information. I'll also add a callable, m_openExports, that is asked at each export rather than a stored bool. That way a change to the setting while the non-modal window is open still takes effect. It defaults to true so callers that don't set it keep today's behaviour.

setMessageSink must fill both sinks, so tests that capture messages see the note too. The same pattern goes into the history list window. The error-values launcher needs to pass window.settings().openExports(). A test should turn opening off and check that the path is returned and that the note's title "导出表格" and text "已写入 <native path>" arrive.